The Linux simulated updater never reaches the display scaler. It sits behind an FTDI bridge, and the demo run updates the pen, touch and bluetooth boards but skips the scaler. The demo should update every board of the pen display, the scaler included. The scaler update asks the user for confirmation first, so scripts and tests also need to be able to supply that answer on input instead of the real stdin.

Today RunLinuxApplication takes only out and err streams. The pre-update prompt is built with a hard-wired stdin, so a test cannot answer it. The simulated platform now gets a scaler board behind a simulated FTDI bridge, exposed through D2XX(). Nothing makes RunApplication use that bridge instead of the real FTDI library, so the scaler is invisible to the run. I'll install the platform's bridge with a scoped CScopedD2XX just before RunApplication. That keeps the override tied to this run and undoes it afterwards, rather than leaving a global pointer set. It also sits after any early return on bad arguments. The application-run test fixture needs the same scoped install around its own RunApplication call.

For input, I'll add an in_I parameter between args and out, pass it to CLinuxPreUpdatePrompt, and have main pass stdin. The header declaration changes to match. The Linux application test opens a tmpfile for input, writes "Update\n", rewinds, and closes it in the destructor, as scripts/demo answers in advance. In the run tests, the demo test should check that the scaler's ISP flash matches display_scaler.bin and was restarted. It should also check that bluetooth loads before "Block 0 upgrade success", and that the clock now covers four 10 s success pauses, at least 40000 ms. It should guard mProgress against being empty before calling back().